The object editor's "Ferramentas" toolbar has no working palette. It holds only an empty, caption-less panel sized for nine buttons. A user therefore cannot pick the pointer, 3D line, polygon, ellipse, 3D rectangle, rectangle, scale, text or lines tool by clicking, and the toolbar never shows which tool is in use. When code picks a tool, for example after a shape is drawn, nothing visible changes either.

The form should carry a real palette of the nine tools. Each tool should show its figure and a hint. Exactly one tool should stay pressed, and clicking a tool should choose it. A tool chosen from code should also show on the palette.

The editor should also be able to report whether the document has unsaved edits made in the attribute dialog.

Today `Mulfig1` is a plain `TPanel` with no bevel and no caption, sized 9 × 23 by 22. It only reserves space inside `ToolbarFloat2`. `Mulfig1DepoisSeleciona` exists, and the header says Valor 0 is the pointer, 1 is Linha3D and so on up to 8 for lines. But nothing on screen calls it, so tools can only be chosen from code. I want to make `Mulfig1` a `TMulfig` in radio mode: Tipo 0, Individual, with hints. I will load the nine figures from a shared loader and size the bar from its BordaX, LargX, DX and LargY. Its OnDepoisSeleciona will go to `Mulfig1DepoisSeleciona`. The header only needs a forward declaration of `TMulfig`, and the type of the member changes.

The awkward case is a selection made from code, such as going back to the pointer after a shape is drawn. There I will set the value with SemEvento raised, so the palette does not fire the handler a second time. I will also skip this when the value already matches, and then invalidate. The range check should use the tool count, not a literal 8. The initial SetValor(0) also runs with SemEvento raised.

While I am here, I am adding `FModificado` behind `Modificado()`. It becomes true when the attribute dialog reports an edit through `EditaAtributos`, and it goes back to false when a document is opened, saved or newly created. For tests, the form tests should choose tools by clicking the middle of each button. I also want a test that checks the nine hints and figures, that the palette's parent is `ToolbarFloat2`, and that the chosen button is drawn pressed, judged by the shadow pixel. That test should also check that each tool draws its kind of shape and that the palette shows the pointer again afterwards.